A client can hold a session, and its descriptor, open indefinitely by sending a byte now and then while never finishing a request head or command line. Each byte moves the idle deadline, so the idle time-out never fires. A message that must arrive whole should have to finish within a bounded time from its first byte, even when the service has no idle time-out.

Today CTCPSession only knows the idle deadline. Every byte of traffic pushes it forward, and when it passes, HasIdleExpired makes the timer walk end the session with code 2. Sessions whose service has the time-out disabled have no deadline at all. So for an FTP command line or a Telnet host line, a trickle of bytes keeps the session alive forever. Tightening the idle time-out would not help, because each trickled byte still resets it. I want a second deadline that starts at a message's first byte and that traffic does not touch.

I'll keep it on CTCPSession as an atomic, so the timer walk can read it from another thread. It is exposed through a virtual GetMessageDeadline that HasIdleExpired consults, and that returns 0 by default. Starting the deadline arms it only if it is unarmed, using compare-exchange, so repeated starts within one message don't move it. The length is the session's time-out when that is enabled and nonzero, otherwise a fallback the protocol supplies. Ending it clears it back to 0. FTP arms it while its line reader holds a partial line and ends it when nothing is pending. Telnet arms it before feeding each command byte and ends it once a line is complete. A test should pin several things down. A message finished in time ends its deadline. A second start does not move it. Idle resets do not rescue a session. The session ends with code 2 one millisecond past the deadline, and the fallback applies when the time-out is off.